The plug-in window has only the Spectrum, Scope and Stereo tabs. The Room is planned but not wired in, so nothing links the editor to the DAW-side script that reports the session's tracks and transport. Opening the window should show The Room, connect to the script on its local port, load the current session and follow play/stop. Closing it should end any capture in progress cleanly, so the user's solo states are restored and nothing fires into a dead window. Tests and the snapshot tool must be able to open the editor without any session link.

Today the editor's constructor takes only the processor. It adds three tabs and leaves comments where The Room tab and the bridge, store and capture controller are meant to go. The destructor only stops the timer and clears the look-and-feel. The processor already owns a roomStore, so the editor does not need to own the session data. It needs a TcpBridgeClient, a reference to that store, a RoomCaptureController, and the RoomView and RoomControls pair, which becomes a fourth tab added through the same chrome.addTab call as the others.

Declaration order matters. The capture controller is built from the bridge, the processor and the store, so the bridge has to be declared before it in the header; the header's existing slot comment already puts them in that order. The constructor gains a bridgePort argument that defaults to the script's real port, and a separate value means "no link". The tests and the snapshot tool currently go through createEditorIfNeeded and a dynamic_cast. They should build the editor directly with that "no link" value so they never open a socket. I only connect when the port is above that value and at most 65535, which also rejects nonsense ports.

Bridge callbacks can be queued and still run after the window has closed. Nulling the std::functions in the destructor does not help with calls that are already on their way. So I hold a shared_ptr to an atomic<bool> liveness flag. Each callback captures a copy of it next to `this` and returns early once it reads false. This costs little and the flag outlives the editor. On a connect, the first thing I send is a get_session command. Disconnects are ignored in that handler. Room-state messages go through roomStateFromMessage into store.applySession, and transport play/stop set captureController.transportPlaying.

Teardown order is deliberate. First stop the timer, then clear the flag so late callbacks do nothing. Next, abort any capture, which treats a closed window like a timeout: the solo states are queued for restoring and the taps are switched off. Then disconnect the bridge with a bounded flush of 500 ms so that queued restore has a chance to leave. Only after that do I clear the callbacks and the look-and-feel. If I disconnected before aborting, the restore would never be sent and the user's tracks could stay soloed.

The existing editor test should now expect four tabs while still opening on tab 0. The OpenEditor helper and the snapshot writer switch to the direct constructor with the "no link" value. The snapshot tool can probably also load a session file and render The Room, which is worth checking there. Tests still worth adding are these: an editor opened without a link never starts the bridge; a callback that runs after the flag is cleared leaves the store untouched; a connect sends get_session; and closing during a capture queues the solo restore before disconnecting.